Which article file an export writes depends on the PLU import/export format setting, but no test pins that down. Exactly "SD" should give the CCCCC.PLU price list. An empty value or lowercase "sd" should give F_ROBA.txt. A quiet change to this choice would send users files their devices cannot read.

The export probably reads keys::PLU_IMP_EXP_FORMAT and picks between the price-list format and the plain article file, and the comparison is probably exact. The existing round-trip tests only check file contents, so nothing would catch that comparison becoming case-insensitive or the empty default changing. I'll write a table-driven test in the TextFiles fixture rather than three near-identical tests. It uses SCOPED_TRACE so a failure names the value. The cases are "SD", the empty string, and lowercase "sd", since case and absence are the likely regressions.

Each case writes the setting through settings.SettingWrite and gets its own directory from folder.file. That keeps one case's output from showing up in another's listing. The empty value just gives a directory named "plu-". Each directory is queued in ui.fileAnswers so the dialog returns it. The test asserts ExportPlu returns Outcome::Done, then checks that the directory holds exactly one file with the expected name. Checking the whole file list also catches an export that writes both files.